On SQLite, generated numbered codes such as a prefix followed by a zero-padded number come out wrong, because the printf format built for the query is malformed. Codes must be correctly zero-padded to the requested width on both database engines, because the seeding and insert queries depend on them.

`code` builds SQL text with chained `QStringLiteral(...).arg()` calls. In the SQLite branch the template is "printf('%1%%0%2d', %3)". `QString::arg` does not treat "%%" as an escape. The "%0" right after it looks like a placeholder, and `arg` fills the lowest-numbered one it finds. So the width may land in the wrong spot, or a stray double percent reaches printf, which prints it as a literal "%" instead of padding. Either way the format is not the intended "%0<width>d". Chaining `arg` has a second problem. Text already inserted, such as the prefix or the `n` expression, is scanned again by the next `arg` call. Any "%N" inside it would be substituted too.

I'll drop `arg` entirely and build both branches by plain concatenation. I convert `width` once with `QString::number`, so nothing inserted is ever reinterpreted. The PostgreSQL-style lpad branch keeps the same output. It changes only so both paths are built the same way. A test should pin the exact strings. Called with prefix "V", expression "n" and width 5, SQLite should give "printf('V%05d', n)". The other engine should give "'V' || lpad(CAST(n AS TEXT), 5, '0')". A prefix containing "%1" should come through unchanged.